Today the command line treats any argument that begins with "-" as an option. That means `calc -2^2` or `radix --from 10 --to 2 -10.625` fail unless the user remembers to put "--" before the values. The usage text even has to warn about this for radix. All options are long ones, so a single-dash argument can only be a formula or a value. Such arguments should just work as positionals for every command. Option values like `--places -3` must still be read as that option's value, and an explicit "--" must keep working.

Right now runCommand hands each command `arguments.mid(0, 1) + arguments.mid(1)`, which is just the full argument list, so the parser skips the program name and sees the command as its first positional. The parser then takes "-2^2" or "-0.5" as an unknown short option. The only workaround is a user-typed "--", and the usage line for radix documents it. The root issue is that the parser cannot know that no short options exist.

Every option is long, so I can fix this before parsing and leave the individual command handlers alone. I scan the arguments from index 2, past the program name and the command. Anything starting with "--" is an option. If it takes a value, has no "=", and is followed by another argument, that next argument is its value and stays attached. This is why "--places -3" keeps -3 as the places value and calc still rejects it with exit code 2. Everything else is positional. If any positional starts with "-" and is longer than one character, I rebuild the list: program name, command, all options, then "--", then the positionals. A lone "-" does not count, since it is probably meant as stdin or similar. If the user already wrote "--", I return the arguments untouched so their own separation is respected.

The value-taking option names have to be listed by hand: places, unit, var, from, to, lead, sep, op, ellipsoid, meridian, order, limit, origin, first, radix. That list needs to match what each command's parser declares. I still need to check the commands for any value option I've missed, because a missing name would let its value be taken as a positional. Moving the options ahead of the positionals changes their order relative to the values. That is probably harmless, since the parser treats options independently of position. The radix usage text loses its "--" remark.

Tests should cover several cases. `calc -2^2 --places 2 -1/3` should print 4 and -0.33. `radix --from 10 --to 2 -10.625` should give -1010.101. `split -0.5` should give -0 and 5. `calc --places -3 1` should still exit with 2, which shows the option value was not moved.